The working-file code (.zda and its .~zd backup) is tied to the whole session. It finds the files, reads and writes them, shows faults and sets session flags, all in one place. So the line format, the backup text and the merge rules can only be tested through a full session and real files. I want the working-file format handled apart from file access and session state, so that each can be tested and reused on its own.

Today `ReadWorkingFile` takes the session. It builds the path from `DataFilePath(kExtWorking)`, reads the file once, writes the backup through `WriteBackup`, and merges into the session's cases or into a model still being built. It also resets `WorkingFileRead` and builds its message head from `DataStem`. `BackupWorkingFile` does the same lookup and returns false when there is no working file. Saving and noting the report are declared beside these. I plan to make this module pure text. The backup becomes a function from the file's contents to the CR LF text. Merging takes the text, the coding params, the classification and the two file names, and returns the fault message instead of showing it, and the caller throws the cases away on a fault. Formatting becomes a function from the cases and the code width to the file's content. Opening, saving and the report note move to the session-facing project code, probably its opening and saving parts.

This test then needs the project headers in its includes. It calls `SaveWorkingFile` directly where it used `SaveResults`, and still expects the dated report note and CR LF line ends. The old `BackupWorkingFile` assertion goes away. The checks stay that no .~zd appears when there is no working file, and that the backup keeps every line as found, including CR LF ends, a last line without an end and lines beyond the last record.